Strict warning builds complain when callers fill in only some fields of the dialog request and result structs, because the string fields have no default of their own. Partial initialisation should compile cleanly, with the meaning of every field left as it is.

Most members of BoxRequest, FileDialogRequest and FileDialogResult already carry defaults: owner = 0, false for the bools, and Ok and None for the enums. The std::string members (text, caption, title, filterDescription, initialName, readOnlyLabel, name) only rely on default construction. They start empty either way. But a compiler checking for missing field initializers probably still flags aggregate or designated initialisation that skips them.

Silencing the warning, or making every caller spell out each field, would be noisy and fragile. Giving the strings an explicit empty {} initializer keeps the structs as aggregates. It also keeps the documented meanings: an empty caption means no caption, and an empty readOnlyLabel means "Read only". The string_view members of WindowSpec get the same treatment.

Other structs in the project probably need the same look. A test should build with warnings as errors, and check that default-constructed structs still hold empty strings.